A sense's word class can only be had together with the guess drawn from jieba's tag, so there is no way to tell a class the sense itself supports from a default. More evidence should count too: interjection wording, English grammar words as prepositions, units of measure such as "dozen" as classifiers, and "(of a person) tall" as an adjective.

Today SenseClass does everything in one step. It checks a verb's "to", classifier or particle wording, jieba's noun, adjective, adverb or numeral tag, and how English uses the renderings. If none of these decide, it falls back to the tag's class, and a verb's renderings that are not verbs become a noun. A caller that wants to group or sort senses only by what they show, probably the English side's per-class grouping, cannot tell a real class from that fallback. So I want a separate EvidencedClass that returns '\0' where the sense has no evidence of its own. SenseClass then becomes that result with the tag fallback added, so current callers keep their behaviour. I prefer this to a flag parameter because it keeps each function's meaning clear.

The new evidence needs support from other code. Units of measure depend on WordNet's noun.quantity counts, which now go into a fifth slot of EnglishUse, and the classifier check still needs to read that slot. Tests should check that "to ..." gives a verb, "classifier for ..." and "dozen" give a classifier, "(interj.)" gives an interjection and "from" gives a preposition. They should also check that a sense with no evidence gets '\0' from EvidencedClass but the tag's class from SenseClass, and that a sense which only points elsewhere still gets '\0'.